Two device-list views each work out a wave device's channel mode, sample size and top sample rate from its format bits, using identical copied logic. When one copy changes, the other can drift. Both lists should read these values from one shared definition so they always agree.

Right now `wave_line` and `wave_entry` each take `caps.formats` and test the same bit groups. If `caps.channels` is at least 2 and any stereo format bit is set, the device shows as stereo. Any 16-bit format bit means 16 bits. The 44.1 kHz bits are checked first, then the 22.05 kHz bits, and 11.025 kHz is the fallback. The only difference between the two copies is that the dialog puts two leading spaces before each string. I'll move this logic into inline helpers next to `Caps` in the header: `caps_stereo`, `caps_bits`, `caps_top_rate` and `caps_rate_text`.

The helpers return plain values, a bool, a bit count, a rate and bare text, rather than the finished label strings. That way each view keeps its own padding. The dialog just puts "  " in front of the rate text. The rate strings have to stay exactly as they are now, including the odd "11.0250 kHz". A test should check the priority order when several rate bits are set. It should also check that a device with stereo format bits but only one channel still reports mono.